Today a direct sale can be saved for items stocked in rolls. No roll is marked shipped, so their on-hand yards stay tied to rolls still on the shelf, and the next inventory rebuild puts the sold yards back. The save should refuse such lines and name the items. The message should send the user to save the order and ship the rolls through Shipment Entry.

A direct sale now checks only the payment amount and type, that the amount is a number above 0 and not above the order total, and that the order holds no down payment. It never looks at what the lines carry. For an item stocked in rolls, the on hand is the yards of its rolls. A direct sale ships no roll, so the yards it takes out come back on a rebuild. Trying to post yards against those rolls from a direct sale would mean choosing which rolls, and that is what Shipment Entry's scans already do. So I refuse the sale and point there instead.

In this file I add the message text kDirectSaleRollItems, with %1 holding the item names, titled by rollitems::kStockedInRollsTitle. It tells the user to untick Direct Sale and use "Save and Ship". The check itself goes in checkDirectSale, ahead of the payment tests, and the window also runs it when the box is ticked. Items kept without rolls, items not stocked, and lines with no quantity still pass. The test should show that the refusal writes nothing and leaves stock as it was, and that the suggested route through Shipment Entry then ships the roll.